Today, tests, the CLI and benchmarks can only load an object file, or save a project, by queuing a fake file-dialog answer on the prompter and then running the interactive command. Non-interactive callers need a direct way to load a file from a known path, and to decide whether to read past bad lines, without staging any dialog answers.

Right now the e2e serial-number test queues a file answer on serial.prompter, pointing at msp430_f1.hex under QUORLIN_TEST_DATA_DIR, and then calls LoadObjectFile(ctx). That command opens the dialog and reads whatever path was queued. How bad lines are handled depends on the prompter's box answers; the CLI load, for example, sets a default box answer of Abort or Ok. This couples every headless caller to the dialog plumbing. A forgotten or misordered queued answer fails in a confusing way.

I am splitting the reading out as LoadObjectFileAt(ctx, path, onBadLine). The bad-line decision becomes a callback, and kReadPastBadLines keeps the old "read on" behaviour, so callers no longer depend on what the prompter answers. The Load File command that still asks for a file moves to file_commands, which this test probably does not need. That is why the test picks up ops/port_search.h instead, likely for BitBtnFindDevClick, which may no longer come in through the old include; I still need to check that.

The test should still show the file loading with Outcome::Loaded, followed by four programmers being found.